When a prepared report (.tvr) is opened from the desktop, the program goes straight to its own preview without a deployment folder or a database. On that path, and when the first-run preparation of the program folder fails, the dialogs appear before the program has set up the Portuguese texts for standard dialogs. The user may therefore see untranslated buttons and captions. Both messages and the preview's dialogs should be fully in Portuguese. This desktop entry point should also be covered by a test: a good file is shown, and a bad one is refused with its reason.

In main, a file named on the command line is handed to showPreparedReport. That function opens the document with relatorio::Documento::abre and either shows it in a preview or reports the error and returns. Elsewhere in main, if app::createDeployment throws on the first run, ui::erro reports that the folder could not be prepared, and the program then ends. On both paths, the call that sets up the Portuguese texts for the standard dialogs, ui::TraduzDialogos, probably runs only further along the normal startup. These messages and the preview's own print and export dialogs therefore come up before it has run.

The fix is to call ui::TraduzDialogos at the top of showPreparedReport, before anything can be shown. It also goes just before the ui::erro in the deployment catch block. I could try moving the translation setup earlier in main so every path shares it. But the prepared-report path deliberately skips the rest of startup, and the deployment failure ends the program. A call at each of these two exits keeps the normal order untouched. The comment in the catch notes why the call belongs there: the program ends after that message. What still needs a look is whether calling it a second time on any path does harm. It probably only installs translators, but I should confirm that.

The test starts the real executable offscreen. TARVENIL_HOME points to a folder that must not exist afterwards, and TARVENIL_MESSAGES_FILE captures messages instead of showing them. The file name carries non-ASCII characters ("Lançamentos de Obra.tvr") so the path handling is exercised as well.

The test has three rows. A well-formed report must keep the process running for 3 seconds, because the preview stays up. After terminating it, no messages file may have been written. A file with some other "formato" and a truncated file must both end the process with exit code 1. Their log must start with a warning titled "Informação" reading "Não consegui abrir o relatório Lançamentos de Obra.tvr." followed by "\rMensagem de erro:  ". In every row the deployment folder must not be created, which shows that this path never touches the deployment or the database.